Intake from a medium still accepts estimates that should be turned away. A file whose lines end in a bare LF, or whose amount is not a plain number (such as «1e400»), can get into the base, and it must be refused even when the user has agreed to replace older estimates. An estimate whose name differs from one already in the base, or one taken earlier in the same run, only by letter case («КАФЕДРА» against «Кафедра», «B» against «b») also gets in. On Windows and on a flash drive those two are one file name, so one estimate would silently overwrite the other.

Today the intake tests build their fixture estimates with estimateFileLines from a bare record holding CODE 211 and SUM_YEAR. The check they rely on, estimateFileProblem from estimate_file_check.h, works on text lines that are already split. Splitting throws away the line endings, so an LF-only file looks as good as a CRLF one. The name checks in the importer are newEstimateNameProblem and checkStorableText. Neither compares a new name against the names already in the base while ignoring case.

On the import side, the importer needs a case-insensitive view of the base names, built once it has read the table of contents. Each incoming name is looked up there after the usual name checks pass. A hit is refused with the shared message, which explains that the two names differ only in capital and small letters. Every name the importer stores also has to go into that view. Otherwise two medium records such as «b» and «B» would both get through in one run, and the second would overwrite the first. The content check moves to the raw bytes, so it can see both the line endings and the number format. The old header goes away, and of the two the tests now include only base/estimate_file.h. Copying to a medium gets the matching guard and refuses the whole copy before it writes anything.

I could have loosened the fixture, but I would rather build estimate() from a real WindowEstimate through windowEstimateLines. I set a fixed date, the first income code, the status, a zero remainder, and the amount as both income and the first expense, then pass a Settings whose name is the department. The fixture is then a file the program itself would write. I expect that matters now that the check reads the bytes and the amounts strictly; a hand-made record list may no longer pass. The department still tells estimates apart, and the amount still tells versions apart, so the existing cases keep their meaning.

The old EstimateFileCheck test called the lines-based estimateFileProblem with the removed header. I take it out of this file. Coverage of the three estimate kinds and the simple damage cases (cut short, trailing text, unknown element) belongs next to the byte-based check itself, and I still need to make sure it has a home there.

Two new parameterised cases pin the behaviour. In the first, the base holds an old A and consent is given. On the medium, A has LF line endings and B has «>1,5<» replaced by «>1e400<». Both must be refused, the table must stay {"101|A|"}, nothing is stored, and the report must name line 1 for A and line 20 for B, with the exact reasons. In the second, the base holds «Кафедра» and the medium brings «КАФЕДРА», «b» and «B». Only «b» is taken, and the table becomes {"101|Кафедра|", "106|b|"}. Both refusals carry the «уже существует» line followed by the case explanation, and for «B» the name it clashes with is «b», which was taken earlier in the same run. That is the edge case that proves the view of names grows as estimates are stored.

When a parameterised expectation on QString fails, gtest prints raw bytes, which makes the Cyrillic report text unreadable. I add a PrintTo for QString inside QT_BEGIN_NAMESPACE so argument-dependent lookup finds it, and failures then show quoted UTF-8.